Pressing Ctrl+C, or receiving SIGTERM, while the console front-end is digesting a single file does nothing useful today. The digest runs to completion or the program dies in the middle. An interrupt should stop the digest at the next buffer, clear the progress line, and end the program without saving anything. That matches how many-file runs and the rest of the program treat a cancelled operation.

RunDigestOnConsole calls ComputeFileDigest with no cancellation flag. When progress is not a terminal it passes only the path. Otherwise it passes a progress callback that stores bytes done and total for the drawing thread. ComputeFileDigest already accepts a flag pointer and stops with Status::Cancelled when the flag is set, and a test pins that behaviour. What is missing is wiring that flag to a signal. The util/Interrupts pieces do that: InterruptHold, created at the top of RunDigestOnConsole with its Requested() flag passed to ComputeFileDigest, and EndProgramOnInterrupt, set up in main. The many-file runner is getting the same treatment, with a hold in RunManyFilesOnConsole in place of its nullptr flag, so the two paths stay consistent.

I take the hold before the terminal check so the non-terminal early return is covered too. Keeping the hold alive across the whole function matters. By its own comment it ends the program when it goes, so the drawing thread gets to erase the progress line with "\r\x1b[K" before the program exits. I still need to confirm that the program really does end once the hold is gone. I also need to check that no caller ever treats a Cancelled result as success and saves it. A test should run the real program, send it SIGINT partway through a large file, and check that it exits with no output file and no temporary file left behind.